The icon, image list and menu holders in the window layer each manage their Windows handle in their own way. CIcon has reset, release and detach. CImageList has create, destroy and an owned flag, and it cannot be moved. CMenu has its own reset. Each one repeats the same "destroy the old handle on replace" logic, each with different quirks. For example, adding an icon to a list quietly empties the caller's icon holder. I want one consistent way of owning these handles, movable and releasable, so that leaks and double frees have one place to get right.

Today CIcon destroys its old handle in reset unless the new one is the same, and detach gives the handle up. CImageList::create destroys the previous list, creates a fresh list at the given size, and sets owned_. CImageList::add_icon calls ImageList_ReplaceIcon and then calls icon.release(), which destroys the caller's icon on the grounds that the list keeps a copy. That side effect is surprising. CImageList is also non-copyable and has no move, and it carries an owned_ flag for borrowed lists. CMenu repeats the reset pattern once more. That makes three hand-written ownership classes with the same job.

Instead I'll make all three aliases of a single kernel::COwner template, parameterised by the handle type and a destroy function: destroy_icon, destroy_image_list and destroy_menu. The loaders become free functions that return an owner: load_icon, make_image_list and load_menu. add_icon takes raw handles and returns -1 when either one is null, and it no longer touches the icon. CListView::set_image_list should take a bare HIMAGELIST, because the list view only borrows it. Every call site that used create, load, load_small, copy, detach, handle() or sub_menu still needs a look and a rewrite against the template's get, release and is_valid. The borrowed case that owned_ covered probably becomes a plain HIMAGELIST.

The test has to pin down the ownership contract. Moving leaves the source invalid, and the target holds the same handle. Assigning a new list destroys the replaced one. I create the replacement before the old list goes, so the two lists cannot share an address. Wine's ImageList_Destroy then returns false for the freed handle. release must hand over a live handle, which the test destroys itself. add_icon must return -1 for a null list.